Each pump tile rebuilds its tooltip text on every status event, even when nothing the tooltip shows has changed. With 64 pumps each sending several events a second during deliveries, this repeated string building adds GUI-thread CPU load. The tooltip should be rebuilt only when a value it displays, or the UI language, actually changes.

`PumpToolTip` builds a fresh `QString` from the pump name, grade, hose, attendant, card client, tag and flow rate. `VQPump` probably calls it on each incoming status update. The running volume and value are not among its inputs, so during a delivery nearly every call produces the same text as before. I'll keep `PumpToolTip` as the formatter and give each pump a small cache object. The cache stores the last inputs as a `std::tuple`, so comparison comes for free, plus the last text. It only calls the formatter when the tuple differs or nothing has been built yet. The labels are translated and the flow rate uses locale separators, so I put `QLocale().name()` in the tuple as well. That way a language switch invalidates the cache. `CurFlowRate` is compared exactly as a double. A NaN would never compare equal and would simply always rebuild, which is harmless.

`VQPump` holds the cache through a `unique_ptr` created in its constructor. Its header probably only needs a forward declaration. The update path then has to read `_toolTip->Text(...)` instead of calling `PumpToolTip` directly. That path still needs a look.

To see where the remaining cost lies, `Forecourt64` gets an argument: 1 keeps the window shown, and 0 leaves it hidden, which measures drain and sinks without paints.

A unit test should pin down two things. Repeated calls with identical values return the same text without rebuilding it. Changing any single field, or the locale, yields a rebuilt text.